Some catalog tables hold secrets, such as sign-in digests and personal database passwords, and the database names them in its sys_protected list. Today nothing stops a connected client from selecting, inserting, updating or deleting rows in those tables with its own statements, and non-owner clients can also list their columns. Stored procedures that legitimately work with these tables must keep running. Client statements that touch a listed table should fail the same way as statements against the engine's sys_ tables. The many over-long lines the formatter reflows should also be brought into line.

The authorizer callback in EmbeddedBackend currently makes one check for SQLITE_READ, SQLITE_UPDATE, SQLITE_INSERT and SQLITE_DELETE. It denies any table whose name starts with "sys_", compared case-insensitively, and allows everything else. The tables a database lists in sys_protected have ordinary names, so a client statement reaches them freely. The one thing that should reach them is a catalog procedure that needs them. tableColumns has the same gap: it hides sys_ tables from non-owners but describes every other table.

To close this, the backend needs two things. It needs to know which tables are listed, and it needs to know whether a statement comes from a client or from a procedure body. For the first, reloadCatalog already reads the catalog, so it is the right place to also read "SELECT name FROM sys_protected" into a QSet of lower-case names, m_protected. The query has to run with m_internal set, since the authorizer would otherwise deny the sys_ table. Afterward I restore the value the function already saves in wasInternal, not a plain false. If the prepare fails, for example because an older database has no such table, the set stays empty and behaviour is unchanged. The rows are finalized by a StatementGuard like the other statements.

For the second, I considered reusing m_internal. It lets everything through, though, and procedure bodies must stay subject to the other rules, so I add a separate flag, m_inProcedure. runProcedure raises it just before the body's statements start and lowers it before its own COMMIT. In the catch block it is lowered before the ROLLBACK, so a failing procedure cannot leave later client statements with access. The header gains the flag and the set, plus an include of QSet.

In the authorizer, the sys_ rule stays first. Then, when the table name is non-null, no procedure is running, and the lower-cased name is in m_protected, it returns SQLITE_DENY. This rule does not look at the role, so an owner's direct statements against a listed table are refused too. tableColumns, by contrast, keeps the owner exemption: non-owners now get an empty column list for listed tables as well as sys_ ones. Still to check are whether procedures can nest, since an inner runProcedure would clear the flag for the rest of the outer body. I also need to confirm that the m_tableColumns cache cannot already hold a listed table's columns from before a reload.

The rest of the work is mechanical. Long lines are reflowed in toDateFunctionImpl's error call, the sqlite3_create_function_v2 registrations, openAsOwner and createAsOwner, and the ternary in columnType. The same goes for the duplicate-parameter error and literal unquoting in runProcedure, and the one-line lambdas become multi-line. These reflows change nothing in behaviour, and matching reflows happen in tests and other sources.

Tests should show several things. A client SELECT, INSERT, UPDATE or DELETE on a table named in sys_protected fails with the usual denial, including when the name's case differs. A catalog procedure that reads or writes that table still succeeds. After a procedure throws, a direct client statement on the table is denied again. tableColumns returns nothing for such a table to a non-owner. A database without sys_protected still opens and behaves as before.